The UDP test helper gives up on a coordinator's answer after one second. On a busy machine, or with many test programs running side by side, that is too short, and tests fail spuriously. Answers should be awaited long enough that only a real absence fails a test.

Right now Udp::Receive waits up to `ms`, which defaults to 1000, for a datagram from the given port and drops any others that arrive. Answer passes its own default of 1000 through to Receive. When the coordinator is slow to reply because the machine is loaded, a one-second window runs out and the test reports a missing answer that was only late. The other test files are moving the same way. They take ports from kvtest::PortBase and OwnPort so programs can run side by side, and they lengthen pump deadlines, for example from ten seconds to a minute. That makes load a normal condition here.

I'll raise both defaults to 30000. A correct run still returns as soon as the datagram arrives, so the longer wait only costs time when something really is missing. Callers that pass `ms` themselves are probably checking that nothing arrives. Those keep their short windows, and that is why I change only the defaults. No new test is needed. The existing ones should simply stop failing under load.